The launcher test for quick key taps between frames only covers a BackSpace followed by Return. It never checks that a printable letter sent in the same burst lands in the right place. A letter typed between a BackSpace and a Return, all before the next frame, should still end up in the stored name in the order it was typed. The test should cover that too, so a regression that drops or reorders typed characters among fast taps gets caught. Each variant should run in a fresh launcher and report clearly which key sequence failed.

Today KeyTapsBetweenFramesAreSeen starts the launcher with the "still" preview and finds the name field among the column runs at x 130. It clicks the field, waits for focus and types "Kelvaranx" with a 30 ms delay. It waits for the screen to change and settle, then sends BackSpace and Return through xdotool key with zero delay. It expects launcher.json to hold an Offline account named "Kelvaran". That pins down that a press and release landing between two frames is not lost. It says nothing about a character event that arrives in the same gap as the control keys. Text input and key events probably reach the field by different paths, so a letter could be applied before or after the BackSpace, or dropped. The case that matters is BackSpace, y, Return, which must give "Kelvarany". If the order were wrong we would get "Kelvaranx", or "Kelvaran" without the y.

I want the same setup run over a short table of cases rather than a copy of the test. The table holds a small struct with the key names and the expected stored name. There are two entries: the existing BackSpace and Return expecting "Kelvaran", and the new BackSpace, y, Return expecting "Kelvarany". The xdotool argument list is "key", "--delay", "0", followed by the case's keys. Every case gets its own Launcher inside the loop. A fresh process means a fresh launcher.json, so the account from one case cannot satisfy the settings_when wait of the next. The ThreadSanitizer skip and REQUIRE_INPUT_TOOLS stay at the top, since they apply to every case.

I could have used xdotool type for the letter, but that puts its own delay between characters. It would no longer test taps arriving before one frame. Sending "y" as a key name in the same zero-delay key command keeps all three taps in one burst.

When a case fails, the message must say which one. I wrap each iteration in SCOPED_TRACE with the keys joined by spaces, using fmt::format and fmt::join. That needs fmt/format.h and fmt/ranges.h included. The ASSERT macros inside the loop return from the whole test on failure. That is acceptable, because a broken setup in one case would likely break the next as well. EXPECT_EQ on the name compares against c.stored, and the account kind stays checked as "Offline".

What the test pins down is that the stored name equals the typed text with exactly the key effects applied in order. For this case, that means the trailing x is removed, the y is appended at the end, and Return commits. This fits the driver's type contract of typing into the focused field at its end. The timing assumption stays the same: the taps go out after the screen has settled, so they fall within one frame.